The simulator's structure for the ATA identify data a fixture describes, and the matching per-port USB hub record, both carry a "Spec" suffix. In code that emulates ATA and USB behaviour, "spec" reads as the published specification, not as one fixture's chosen values. That misleads anyone reading the identify builder, the fixture parser or the tests. I want these types, and the variables and helpers that hold them, to have names that say they are plain field values. The generated identify bytes and fixture parsing must not change at all.

BuildIdentify takes a const IdentifySpec& named spec and fills a 512-byte array. It writes the serial, firmware and model strings at words 10, 23 and 27, and max28 across words 60 and 61. Word 82 gains 0x0002 and word 85 gains 0x0002 when security is supported or enabled, and words 83 and 86 carry 0x0400 for lba48. The erase time words go to 89 and 90, and max48 spans words 100 to 103. The world wide name is decoded from hex pairs into bytes 216 to 223. The security word at 128 is assembled from the flag bits, the additional product id goes at 170, and the rotation rate at 217. The array is sealed when signature is set. None of that is wrong. The problem is only what the names say.

"Spec" carries two meanings in this codebase. The code implements behaviour taken from the ATA and USB specifications, and the header comment on the struct calls it "Identify words as a fixture describes them". A reader who meets spec.max28 or spec.securitySupported can take it for a requirement from the standard when it is just a value a test or fixture picked. The USB hub device has the same issue with UsbPortSpec, whose fields such as status, queryFails, driverKey and hubName describe a port's current simulated state. So I am renaming IdentifySpec to IdentifyParameters with instances called fields, and UsbPortSpec to UsbPortState. Each name then says what the thing holds.

I considered keeping the types and only adding comments. But the word shows up at every use site, in parameter names, locals and a test helper, so a comment on the declaration would not reach readers of the fixture parser or the tests. A typedef alias kept for compatibility is another option. It would leave two names for one thing, and everything that uses these types will be updated together anyway, so I would rather not keep one.

The edit touches several places together. These are the struct declaration and the BuildIdentify prototype in the header, and the definition here with every spec.x access. ParseIdentify in the fixture loader has its local and return type. The identify tests have the DecodeCase member, the Spec() helper, which becomes Fields(), and the locals in the security and unprintable-model tests. On the USB side, DeviceDescriptorOf, ConfigurationOf and UsbHubDevice::Port with its callers need the new port type. The hub device's header declaration of Port, and wherever the port records are stored, probably need the same rename, so I need to check that. SealIdentify keeps its signature.

There are no behavioural edge cases, but there are mechanical ones. Every member access must map to the same field. securitySupported still feeds bits 0x0001 and 0x0020 of word 128 as well as word 82. The world wide name loop keeps its bound of i < 8 and 2*i+1 < size. The defaults in ParseIdentify must stay as they are, for example "0000000000000000" for the world wide name, max28 of 0x0FFFFFFF, lba48 true, rotation rate 1 and signature true. A search for leftover IdentifySpec, UsbPortSpec and stray "spec." afterwards should turn up nothing.

For verification, the existing tests are the right guard. DecodesTextsAndCapacity checks serial alignment, the vendor/product split and the capacity chosen between max28 and max48. SecurityBitsAndWorldWideName checks the security word and the stored byte order. The unprintable-model test re-seals the altered bytes. If they compile under the new names and pass unchanged, the byte layout is proven identical for the fields they check. I don't plan to add tests, since the rename adds no behaviour for a test to cover.